The map shown is fixed for the whole session. To look at another map file, the user has to restart the program. Users want to open a different map from inside the running window, with Ctrl+O, an "Open map…" button, or by dropping a file on the window, and have it replace the current one.

Today MapData holds one map for the whole session. That map is the database, the system and jump result sets, SystemKeys, Jumps and the m_systems catalogue. CloseMapData only tears it down. The window builds its routing graph once at start-up from m_data.Jumps. To open another file, I want to load it into a separate MapData on the side, so a failed or cancelled load never touches what is shown. Once it succeeds, it should take the shown one's place. The simplest way is a noexcept member that swaps every map-owning member with the other object. After the swap the side object holds the old map and can be closed or dropped later.

Swapping is better here than copying or reloading in place, because the handles and vectors just change owners. The load progress and screen size deliberately stay with each object, so a reload state is not mixed up. On the window side, ReplaceMap has to rebuild the route panel from the new jumps, reset the selection, search list, waypoints and avoid list, and emit mapReplaced. A test should check that after the swap each object holds exactly the other's map and that nothing is closed by the swap itself.